The handset's screen checks are tied to one game: every screen must leave room for that game's 200-pixel display band plus a 40-pixel road segment between the taskbar and the soft-key bar. The handset is meant to host other programs too, and each has its own minimum. Today a program needing less room is refused screens it could use, and one needing more is given screens it cannot fit. Each caller should state the height it needs between the bars. The smallest-screen figure in help text and the refusal messages should follow that height and talk about "the program", not "the game".

Right now the screen code has a private constant, kGameBand, which is 200 + 40. SmallestScreen sets the height to at least kMinSide or twice the bar height plus that band. ScreenOf refuses a screen when the room between the bars, height minus two bar heights, is below the band, and the message says "the game needs". This constant is the only thing tying the screen module to one program, so the fix is to make the band a parameter of SmallestScreen, ScreenOf and ParseScreen and remove the constant. Making it a settable global would be simpler, but a global hides the dependency and breaks when two callers want different bands. A parameter keeps each call self-contained.

Once the band comes from outside, SmallestScreen can be asked about a band so large that twice the bar height plus the band passes kMaxHeight. So I clamp the result between kMinSide and kMaxHeight, not just taking the max with kMinSide, so the value stays inside the sizes ScreenOf allows. For such a band ScreenOf will still refuse that screen on room, which is correct: no handset fits it. A band of 0 makes the room check accept any screen in range, which is what a host with no program-specific need wants. The refusal text becomes "the program needs" followed by the band.

Every caller has to change. The header's comments and signatures need the band. The host option parsing probably passes 0 and takes the smallest band for its help text. A test window setup passes 0 as well. The tests should keep using 240, the old value, so the existing size and refusal cases keep their meaning. They should also pin down that SmallestScreen(band) is accepted by ScreenOf for that band while one pixel shorter or narrower is refused, and that LargestScreen is accepted while one pixel beyond it in either direction is refused.